The session keeps its own copy of the current cell, and it is kept in step with the table selection by hand in several places. Commands can act on a stale cell if one of those places is missed. Segment commands should act on the cell actually selected in the table at the time they run.

Today `Session` holds a `currentCell` that `MainWindow` writes in `initialize`, in `readSelection` (which stores `range.topLeft()` as a side effect), and in `selectCell`. The session functions for new session, file loading and new segment also write it before calling `view.selectCell`. The segment commands then read `session.currentCell` back. This only works if every path that changes the selection also updates the field. That is why `copySegment` and its siblings call `readSelection()` first and ignore what it returns. The same duplication applies to the segment clipboard stored on the session.

I'd rather drop the stored copy than add more syncing. A `selectedCell()` helper can return `readSelection().topLeft()`. Each command resolves the cell up front, captures it in the edit lambda, and passes the column explicitly to `copySegment`, `cutSegment`, `pasteSegment` and `insertSegment`, and the cell to `stepValue`. The clipboard moves into `MainWindow`. Then `readSelection` and `selectCell` no longer write session state, and the writes in `initialize` and in the session functions go away. Because `readSelection` still clamps `top` to at least 1, the selected cell never lands on row 0. The file-reader test should check the view's selected cell, {0, 1}, instead of `session.currentCell`. Other tests that read `currentCell` probably need the same change.